When the quobel window holds the data folder, running the command-line `apply` (for example with `--simulate`) should still apply the stored or default settings and exit successfully, without writing anything into the folder. Refusing or writing there would clash with the open window.

The existing test AWriteCommandWhileTheFolderIsLockedFailsAtOnceAndChangesNothing shows that write commands fail at once when the folder lock is taken. `apply` is probably grouped with those commands today, so it fails whenever the window holds the lock. But applying only needs to read the folder. On an empty folder it would probably also store the profile dictionary and current-id files as a side effect. I want `apply` to take the lock only if it can get it. If the lock is held elsewhere, it should go ahead with what it can read (or with the defaults) and skip any persisting.

This is better than making `apply` wait for the lock, because the window can hold it for as long as it stays open. It is also better than letting `apply` write anyway, because that would race with the window. Still to check: the command routing that decides which commands need the lock, and whatever path writes defaults on first use. The test should take the lock the way the window does, with DataFolderLock::TryAcquire on the data path under "quobel". It should then run `--simulate apply`, expect exit code 0, and check that neither kProDctName nor kCurIdName appears in the folder.